Cancelling a long-running job in the loop workshop or the convert dialog works differently for each kind of job. Preparing a recording and searching for loops are stopped by calling cancel on the worker objects. Writing the loop parts is stopped through a separate flag that is passed in on its own. This split is easy to get wrong: a new job can end up without a working abort. Clicking cancel, or closing the window while work is running, should stop every background job the same way, and the dialog should then wait for the thread to finish and close cleanly.

Today `LoopWorkshop::cancelOrClose` and the destructor call `m_preparation.cancel()` and `m_finder.cancel()`. `cancelOrClose` also sets `m_cancelWrite`, but only `write_loop_parts` reads that flag, because it gets `&m_cancelWrite` as an extra argument. `ConvertDialog` calls `m_preparation->cancel()`. Every job already receives a `ProgressRelay` that carries progress back from the worker thread. That makes the relay the natural single channel for the abort signal too.

So I plan to give `ProgressRelay` a reference to an atomic stop flag and drop the per-object cancel calls. In the workshop, every `run` job (prepare, search, write) builds its relay with `m_cancelWrite`. Cancel and the destructor then only store true. `write_loop_parts` loses its separate cancel-pointer parameter and asks the relay instead. The reset to false now happens inside `run`, not only before the write job. Without that, a cancelled prepare would leave the flag set and the next search would abort at once. `ConvertDialog` gets its own `m_stop`, resets it in `start()` and hands it to its relay.

Elsewhere, the `ProgressRelay` constructor changes, and `write_loop_parts` changes signature. Preparation and the finder probably need to poll the relay for cancellation instead of their own internal flag. I still need to check whether their `cancel()` methods have other callers before removing them. One edge case: a flag set after the job finishes but before `done` runs should do no harm, since it is reset on the next `run`. Tests should check three things. Setting the flag mid-prepare, mid-search and mid-write makes each job return early. A job started after a cancelled one runs to completion. Destroying the dialog during work joins the thread without hanging.